Several test and source files have lines that run past the project's line-length limit, or are wrapped inconsistently. The outcome wanted is for them to match the project's automatic formatting style, so that running the formatter leaves them untouched. Reviewers should then see only real changes in diffs. Behaviour must not change.

In the binary DXF stream tests, two statements are over-long. One is the ASSERT_EQ around std::fwrite of groups.bytes() into the temporary file. The other is the range-for over the "odd" inputs: the sentinel plus "garbage and more", the bare sentinel, and a plain "  0\nSECTION\n". The same kind of drift shows up in the reader tests, in the isBinary and findLayout code, and in the layer, polyline and linetype tests. The cause is probably that code was edited by hand without running the formatter afterward. I am only re-wrapping, not rewriting. For the fwrite check, the expected size moves to its own continuation line. For the loop, the initializer list breaks after the colon and its elements are repacked.

The tricky part is making sure nothing changes in meaning. Every string literal, operand and element order has to stay exactly as it was. That holds for the sentinel compare and for the loop over damaged inputs, which still expects empty text and damaged() to be true. No new tests are needed. The existing ones should still build and pass as before, and the formatter should report no further changes.